When "Update all readers" ends, the site sync window says "Done. Every reader was finished." even when a reader was on no bus and its marked slots still wait in the folder. A reader that gets nothing sent for a reason other than a locked file, such as a duplicate serial, is also not shown with that reason. The last line should say plainly whether work is left and which readers hold it, and each reader's row should say why nothing was written.

Today `finished()` builds the summary itself. It takes `m_sync->unfinished()` and prefixes "Aborted. " or "Done. ". A reader found on no bus, whose file still holds marked slots, is not in that list, so the window claims everything was finished. The result text only knows `fileHeld`, a flag that covers just one refusal cause.

The result struct now carries a `refusal` string, so `resultText` shows "not written: " plus that reason where the flag check was. The summary moves to `m_sync->summary()`. The sync owns the results and knows which readers were unfinished, which were on no bus and how many slots wait, so the dialog should not rebuild that wording. "Found on no bus" still comes first in `resultText`, because a reader without a port was never tried. The e2e test should pin the no-bus row's "0 of 1" slots and its result text. It should also check the exact summary "Finished with work left. Not reached: 90009 (1 slot waiting)" and that the mark stays in that reader's file.